When a project is run through ProjectRun's prepare path rather than the full application start, the shared volume table is never filled. The list then cannot bind its places to mounted volumes. A project run should see the same mounted-volume state as a normal application start.

Right now ProjectRun::prepare reads the preferences, sets log collection, installs RunLog, and then builds the IBackup3Processor. It never touches IVolumeBase. Per the comment I'm writing, the application fills the volume table at startup and after that it tracks the mount table on its own. A project run skips that startup step, so when the list binds places to mounted volumes the table is probably empty and the binding finds nothing. I'll call IVolumeBase::shared().fill() after RunLog::install(), so any logging from the fill is captured, and before the processor and list are created.

I'm not adding a lazy fill inside IVolumeBase. The comment states that the app fills the table at start, and matching that keeps both entry points symmetric. I still need to check whether calling fill() twice, in case the application already filled it, is harmless. A test should confirm that places resolve to mounted volumes in a project run.